The source tree is formatted inconsistently. Some access specifiers sit flush left and others do not, some short functions are written on one line and others are not, switch cases are aligned differently from file to file, and some signatures wrap well before the column limit while other lines run past it. This makes reviews noisy, because unrelated whitespace keeps changing, and it makes the code harder to scan. I want every file, including the knob helper header, the wrapper, the metadata code and the tests, to follow one consistent style, with no change in behaviour.

The knob helper header declares the storage codes in the StoreType enum, the abstract Knob_Closure class, and a set of inline helpers: SetRange, SetFlags, Float_knob, Color_knob, XYZ_knob, Int_knob, Enumeration_knob, Bool_knob, File_knob, Axis_knob and Format_knob. Each helper except SetRange and SetFlags only forwards to the closure's call operator with a knob type and a StoreType. Today the enum's trailing comments are padded with extra spaces to line up, and `public:` sits at column zero. SetFlags is squeezed onto one line. Float_knob, Color_knob, XYZ_knob and Axis_knob break their parameter lists early even though they fit on one line. Other files have the same mix: the wrapper has one-line bodies, the metadata code has unindented case labels, and the knob recorder has a signature that runs too long.

The cause is probably that these files were formatted by hand, or with differing settings, rather than by one formatter configuration across the tree. Fixing spots by hand would drift again. So I will run the whole tree through a single formatter configuration and accept whatever it produces: access specifiers indented by two, case labels indented inside switch, function bodies outside class definitions never collapsed onto one line, and wrapping driven only by the column limit. I will apply it everywhere in one pass rather than file by file, so that later changes carry no incidental whitespace noise.

I need to make sure this stays purely cosmetic. I will check that no token changes, especially in Enumeration_knob, where the parameters are rewrapped and the labels comment above must stay attached, and in the long sscanf format string in the metadata parser, which must remain one literal. Trailing comments on the enum should keep their text and lose only the padding. Default arguments such as `label = nullptr` and the argument order passed to the closure must be identical.

Several other files get the same treatment. The matrix test rewraps an EXPECT_EQ with a streamed message and a long initializer. NukeWrapper's forwarding methods expand to multi-line bodies. The metadata switch statements are reindented. KnobRecorder's specifiers and its operator() signature are rewrapped, and so are a loop and a string concatenation in the node code. Any other files the formatter touches belong in the same sweep.

For verification, the code should compile to the same behaviour, and the existing tests, including the near-singular matrix warning test, should pass unchanged. The useful pin is a formatting check: running the formatter over the tree afterwards should report no differences. That keeps the style from drifting again.